The shipment-line tests are wordier than they need to be. The unterminated weight field is built through a heap buffer and a copy. Each refused class check asserts the return value and the error code in two separate statements, so a failure reports only one of them. I want these checks shorter and each verdict compared as one unit, matching the style used in the other context tests.

Today `WeightVerdicts` builds the seven-byte field with `std::make_unique<char[]>(7)` and `std::memcpy`, only to get bytes with no terminator. A `const char field[7]` filled with seven character literals gives the same unterminated bytes with less ceremony. The 6 passed to `Weight` and the expected "1 0 3 0001500" stay as they are. The point of the case is still that nothing past the seventh byte is read. A stack array still leaves no terminator, so an overread should still show up under a sanitizer.

In `LinesPastTheEighthAreRefusedUntouched`, the `VerClass` call is followed by a separate `int32_t{c_.errorCode}` check. I fold the return value and the error code into one comparison of two `Ints` lists, which is the same shape the postal-code test uses for `VerDestZip`. That way a failure prints both the return value and the error code together. `Ints` probably lives in a shared test header, so I need to check that it accepts `VerClass`'s return type without a cast. The destination-zip check needs `int32_t(...)` because that function returns `uint32_t`. The `VerWeight` check, the `memcmp` against the saved context, and the loop over 8, 0x80000000 and 0xFFFFFFFF stay unchanged. Behaviour under test does not move, so no new assertions are needed.